Team names are decoded from their stored Windows-1252 form to UTF-8 separately in many screens and reports, often with a private copy of the same small helper. There should be one shared way of getting a team's display name, so every place, including the graph window's title, shows names consistently.

The graph window's constructor builds its title from the selected team's name. If selectedTeam is between 1 and TeamCount, it calls Windows1252ToUtf8 on division.Teams[selectedTeam].Name.stored() directly. Otherwise it uses an empty string. Several other files do the same conversion through their own anonymous-namespace TeamName copies, and a couple of those return QString instead. I am moving all of them to a single shared TeamName(division, team) that returns a UTF-8 std::string. This file will include that header in place of TextCodec.h and call the helper. Qt callers wrap the result with QString::fromStdString, which is what the title here already does.

I am keeping the range guard in the constructor. One of the old local copies returned kTransferredOut for a slot past the league's teams. The shared helper may behave like that too, and I don't want a title to say that or to read an unchecked slot. So for selectedTeam of 0 or beyond TeamCount, the title stays just the caption.

A test should check two things. A name containing a non-ASCII Windows-1252 character must appear correctly in the title. An out-of-range selection must give only kGraphCaptionFor.